Every stock report builds its query with a stock-specific SQL builder. To run it, each one first opens a consulta with the builder's text and then separately binds the builder's parameters to it. That two-step dance is repeated in the purchase-suggestion, turnover, inventory and entries reports, and forgetting the second step leaves parameters unbound. Each report should hand its built query to the consulta in a single step, with text and parameters arriving together.

Right now SqlSugestaoCompra returns a TSqlEstoque. ConsultaSugestaoCompra builds a TConsulta from sql.Texto() and then calls sql.Liga(q) to bind parameters. The other stock reports repeat the same pair: giro by size, giro 2, 3 and 5, inventory and total entries. I am moving them all to a general TSql builder, and TConsulta will accept it directly. That makes the separate Liga call disappear, and so does the chance of a query running with unbound parameters. In the giro 2 and 5 reports, the stock-only Referencia filter becomes the builder's Igual with the same partial-reference flag.

Here the work is mechanical. I change the return type and local type to TSql and pass sql straight to TConsulta. The filters SqlSugestaoCompra already uses still need a look to confirm TSql exposes them under the same names. Helpers such as LigaGiro, which take the builder, also need checking against the new type. A test should pin that SqlSugestaoCompra produces the same text and parameter set as before, and that a filtered consulta returns the same rows.